Setup has two gaps. It installs an older version over a newer one already on the machine without saying anything; the interactive wizard should warn and let the user decline, and an unattended run should refuse. With /S, a bad command line or a help request still opens a message box, which stalls scripted installs. That text should go to the console that started Setup. A refused command line should also be recorded in the requested log when possible. The clean-up after an early exit has to be able to undo more than file removals.

Today `TakeCommandLine` shows `ShowCommandLineHelp` whenever parsing fails or help is asked for, even under /S. A log file that cannot be opened also goes through that same dialog, but in a separate branch. Neither case writes anything to the log. `RunSetup` goes from unpacking the start-up files straight to `PrepareWizard`, and nothing looks at whether the product is already installed. `FinalCleanUp` gets only `removal_` and a lambda that resolves "[Windows Directory]", so it can delete files and nothing else.

For the command line I want a single `problem` string. It holds the parse error, or else the log-open failure with the text "The log file cannot be created: " plus the path. Then one branch deals with both it and /help. When there is a problem, I log it as an Error, "command line refused: …". One awkward case is a line that failed to parse but still named a log path. In that case I open the log so the refusal lands where the caller will look. When the log itself is the problem I do not try to open it a second time, which the check on `parsed.error` already prevents. Under `options_.silent` I write to the parent console: the help alone for /help, otherwise the problem, a blank line and the help. Without /S the dialog stays as it was. This matches what the uninstaller is getting, where a silent error or help request goes to `WriteToParentConsole`.

For the installed version I add `MayGoOverInstalledVersion` and call it after the unpack check and before `PrepareWizard`. It calls `FindInstalledProduct` with the session and `HostFileSystem()`. None means carry on. Otherwise I log the installed title from `session_.installed`. This probably relies on the finder filling that in whenever it returns something other than None, and I need to confirm that. Only Newer leads to the question. Before the MessageBox I close the loading dialog so the question is not hidden behind it, and I add `MB_SETFOREGROUND`. No is the default button, since keeping the newer version is the cautious choice. Yes gets logged and setup continues. No is logged as a Result and `RunSetup` runs `FinalCleanUp` and returns `kSetupCancelled`. The unattended path cannot ask, so it logs `OlderOverNewerRefusal` and returns `kSetupNewerInstalled`. The question and the refusal texts come from one shared place so the two paths cannot drift apart.

An alternative is to put the version check inside `PrepareWizard` or the preparatory program. I keep it separate because it must run in both the wizard and the unattended flows, and its cancel is different from a failure.

The clean-up changes for a reason. File installs now record restart replacements and shared-file counts, and the uninstall record touches the registry. Undoing a cancelled or failed run therefore needs registry, fonts and processes as well as file removal. So `removal_` becomes a `system_` bundle built from `HostFileRemoval()`, `HostRegistry()`, `HostFonts()` and `HostProcesses()`. The `vesk::FinalCleanUp` signature takes that bundle and no longer takes the Windows Directory lambda. How it resolves that folder now still needs checking. The class header needs the new member type and the new method, and the new includes for fonts, parent console and installed product.

Tests should check these points. /S with an unknown switch writes the error and usage to the console and shows no dialog. /S with /help writes only the usage. A bad line that still gives /L gets its refusal logged there. A log path that cannot be opened produces the exact message. A Newer installed version with No answered returns `kSetupCancelled` after clean-up, and Older or the same version never triggers the question. Unattended runs over a newer version return `kSetupNewerInstalled`.